The test Postgres server always starts with fsync turned off. That keeps tests fast, but it makes any timing taken against it unlike a real production server. I want a way to ask for a server whose commits actually reach the disk, so performance measurements are realistic, while ordinary tests stay fast by default.

Today `PostgresServer` has a default constructor, and `Start()` always hands `pg_ctl` the option `-c fsync=off`. It does this alongside a socket-only listen setting and `max_connections=120`. Skipping fsync is the right choice for correctness tests, since their data only needs to survive the server and not the machine. But any benchmark run on top of this server measures commits that never wait on the disk, so its numbers look much better than they would on a real system.

I plan to make the constructor take `bool durable = false`, mark it `explicit`, and store the value in a `durable_` member. `Start()` then builds the setting as `fsync=on` or `fsync=off` from that flag. Defaulting to false keeps every existing caller's behaviour unchanged. I am choosing a constructor argument over a setter because the setting has to be known before `Start()` runs, and I believe the constructor is where the server is started. I still need to check that.

The comment in `Start()` also needs updating so it explains the new choice. A test should check that a server built with `durable` still starts, and that `SHOW fsync` reports on for a durable server and off for a default one.